The backup tests do not check what they claim to. The permission checks mask a file's mode down to its user, group and other bits, then compare the result with Qt's "owner" flags. Those flags lie outside that mask, so the comparisons are wrong against any owner-only file. The restore test also drives two confirmation questions in a row, and the second one, which opens from the answer to the first, is not reliably answered. A missed question can hang the run. The tests should check for real owner-only modes, answer each question in turn, and fail rather than hang.

Today the suite declares kOwnerOnlyFile and kOwnerOnlyFolder from QFile::ReadOwner, WriteOwner and ExeOwner. It compares them with QFile::permissions(...) & 0x0777 for the backup file, the backup folder, the "Kovo Accounts" folder, the restored data file and the second-folder copy. In Qt's enum the Owner bits are 0x4000, 0x2000 and 0x1000. The User bits are 0x0400, 0x0200 and 0x0100, and group and other sit below them. Masking with 0x0777 therefore throws away the Owner bits entirely, so the left side can never equal the right side. These checks fail on a correct owner-only file, or they only pass if something else masks the problem. Either way they do not pin down what we want.

The fix is to express the expected modes in the User flags, ReadUser | WriteUser for files and the same plus ExeUser for folders, because those are the bits that survive the mask and match the on-disk mode. I will not widen the mask to include the Owner bits. Owner repeats what the user bits of the mode already say, and we care about the mode itself and about group and other being clear. Keeping the mask at user/group/other is exactly the point: it keeps the group and other bits, so the comparison requires them to be zero. I will also name the magic 0x0777 as kModeBits with a short comment, since five call sites repeat it and the intent was easy to misread.

The second problem is the restore test, which uses DialogKeys to answer two Return presses. The second question is opened by the key that answers the first. If keys are delivered synchronously, the nested modal loop for the second question starts inside the handler for the first key, and the helper probably cannot reach it in order. I want a small local helper, ModalKeys, that polls QApplication::activeModalWidget on a 50 ms QTimer. For each new modal it records the QMessageBox text, or the window title for anything else. It posts a KeyPress and KeyRelease of the next key to the focused widget, or to the modal itself when nothing has focus. Posting rather than sending lets the current handler return and the next modal loop run, so the follow-up question gets its turn. It remembers the answered window with a QPointer so a destroyed dialog does not dangle.

For edge cases, a window that stays active for more than 10 seconds after its key was sent is treated as unanswered. Its title is noted and it is closed from outside, so the test reports the failure instead of blocking forever. Once all keys are spent, further modals are left alone rather than answered with nothing. The calling test keeps checking done() and that unanswered is empty, and it joins the unanswered titles into the failure message.

Beyond this file, the include of support/DialogKeys.h goes away here. Other tests may still use DialogKeys, so that needs a look before deciding whether it can be removed or should adopt the same posting approach. I add QMessageBox for the text lookup and QLabel alongside it. QTimer, QPointer and QElapsedTimer probably arrive through QtTest, but I should confirm that.

The tests should then pin down that each created file and folder has exactly the user bits set with group and other clear. They should also show that the restore flow answers both confirmations in order, leaves no window unanswered, and runs to completion without hanging.